The stream that candidate_output_open hands out is opened read-write, so anything a caller writes through it lands in the output file at the stream's position. That moves the candidate's position, length and size in ways the pass never intended. Writes are meant to go only through candidate_output_write, which appends at the current length. The stream should become read-only, so that a stray fputc fails instead of corrupting the carved output. The duplicated pwrite retry loop should also give way to the shared output writer.

Today candidate_output_open calls fopencookie in "r+" mode, passing view_read, view_write, view_seek and view_close. view_write pwrites at out->position and then raises position, length and size. That makes a second write path next to candidate_output_write, which pwrites at out->length and keeps its own EINTR/EIO retry loop. Two writers that disagree about the offset invite corruption: a write through the stream after some reads lands mid-file and can grow length, and the next candidate_output_write then appends after that. The pass is only supposed to read from the stream.

I am dropping view_write entirely and opening the cookie stream in "r" mode with a null write function. With no write function, glibc's fopencookie discards writes, and the "r" mode should make fputc report EOF. For the remaining write path I don't want a third copy of the retry loop, so I'm generalising carved_output_write into carved_output_write_at. It takes a descriptor and an offset. A negative offset means write() at the current position, and anything else means pwrite at that offset. carved_output_write becomes a thin wrapper passing -1. candidate_output_write passes out->length as s64 and still returns EBADF when view is null, then adds done to length and raises size to at least length as before. The EINTR handling and the n == 0 → EIO case now live only in the shared helper. The header needs the new declaration.

The test should pin down that fputc on the stream returns EOF. It should also keep confirming that reads still see only the candidate's bytes, that seeking before the start fails, and that fclose clears out.view.